The private native helpers behind the panel builder can only say whether every run of `width` consecutive values holds one value. Callers still pull out each run's value, map adoption values to period positions and count NaNs in Python, which is slow on large panels. These steps should be native too.

Today the header describes the panel builder and one small helper, `_runs_constant(values, width)`. It reports whether each run of `width` consecutive int64 or float64 values holds one value. After a yes, the Python side still has to take the first value of every run, turn adoption values into period positions, and count NaNs. That is three more passes over arrays that are already contiguous on the native side.

I am replacing the yes/no helper with `_run_firsts(values, width)`, which returns each run's value when every run is constant. That way the check and the extraction happen in one pass instead of two. I am also adding `_offset_codes(values, first, n)` for the period positions and `_count_nan(values)`. All three stay private and out of `__all__`, and the header comment has to describe them.

Several edge cases need a decision. If a length is not a multiple of `width`, or `width` is zero, it should probably be rejected. I still need to decide whether a run of all-NaN floats counts as constant. I also need to decide how `_offset_codes` handles values before `first` or at or past `first + n`. The Python callers of `_runs_constant` need a look and an update.

Tests should pin down a few things. `_run_firsts` should equal slicing every `width`-th value when all runs are constant. A single differing value should give the non-constant result. Offset codes should be checked at the bounds. The NaN count should be checked on float and int input.